When the service is slow or down and the event queue fills, every further call to capture_message still pays full price before being dropped. It copies the message, builds the event, runs before_send, formats an id and takes the client's mutex, which it shares with the sender thread. A burst of errors therefore slows the very code that is failing. Ordinary events that a full queue would drop should be let go almost for free and still be counted as they are now. Fatal events must still get in, and the queue must accept events again once it drains.

Today capture_message takes its message as a std::string by value, so a caller passing a literal or a view pays for an allocation up front. It then builds a CrashEvent and hands it to capture, which probably runs before_send, attaches the tags and makes an id. Only under s.mutex does enqueue_locked decide. If paused_locked says the rate limit is on, it bumps rate_limited; if the queue is at its limit, it drops the event or, for a fatal one, evicts the newest ordinary event through make_room_for_fatal. All that work, plus the contention on the mutex the sender also takes in next_event, is spent on an event that is thrown away.

The useful fact is that an ordinary event arriving at a full queue is always dropped, so the decision can be made before anything is built. I want that check to avoid the mutex. Taking the lock just to read the queue size would keep the contention I am trying to remove. So I will keep an atomic<bool> full beside the queue. It is updated under the lock by a small helper wherever the size changes: after the insert in enqueue_locked, after the erase in make_room_for_fatal, and after the pop in next_event. Each ordinary capture then reads it with a relaxed load. The flag is only a hint. If it is stale and says "not full", the event takes the normal locked path, which still decides correctly. If it is stale and says "full", an event may be dropped that would just have fit, which costs no more than the burst already costs. The flag starts false, which is harmless for the same reason.

Stats have to stay consistent with what the locked path would have recorded. The early drop increments captured, and it also increments rate_limited if the client is paused, otherwise queue_full. This mirrors enqueue_locked, which checks the pause first. To read the pause without the lock, paused_until becomes an atomic time_point. post keeps writing it under the mutex as a max of the old and new deadlines, and the old locked paused helper can go. The lock-free check skips the clock read when paused_until is still its default value. send_loop's calls will need a look to make sure they still behave the same with the unlocked read.

Only ordinary levels take the shortcut. A fatal event can still displace an ordinary one, so it always goes the full way, and capture_fatal stays as it is. Switching capture_message to std::string_view means the message is copied only once the event is actually built. before_send no longer sees events dropped this way, so the header comment on BeforeSend and on capture_message must say that it sees only events the client would queue. Callers passing std::string still compile against the view.

While I am on the per-event cost, random_event_id formats through snprintf into a char buffer and then converts. I will write the 32 hex digits straight into a std::string from the two 64-bit draws, high nibble first, so the output keeps the same form as the present format.

The existing test fills a held receiver, drops, releases and flushes. It should go on to check that the flag clears once the queue drains. A later Error capture must return a non-empty id and be sent, bringing sent to five, and queue_full must stay at one, showing the new event was not counted as a drop.